A batch run draws every row of a list into its own sub-folder, but there is no way to have each drawn row's accessibility checked in the same run. Users want a batch option that records every drawn row's check in one file, 检查.csv in the output folder. A failed check should count as a failed run, so batch jobs can catch designs that are hard to use.

Today runBatch draws every row and writes each into its own sub-folder. Bad rows are named on `err` and skipped. It returns 0 when all rows are written, 1 when a row fails, and 2 when the list, a design or the names cannot be used, in which case nothing is drawn. BatchRequest carries the list, the optional ExportOptions, `jobs` and `showProgress`, but it has no notion of checking. I am adding a `check` flag to BatchRequest, defaulting to false so that existing callers behave as before. I prefer this to a separate pass over the output folder, because the batch already knows which rows it actually drew.

Since rows may be drawn `jobs` at a time, the results can finish in any order. So I write the checks in row order, once every row is written, rather than as each row completes. Only drawn rows get a check, so skipped rows are left out. A failing check turns the status to 1, like a failed row. With status 2 nothing is drawn, so presumably nothing is checked either. The command line still needs an option that sets the flag. Tests should pin the row order with several jobs, the exit status when a check fails, and that a skipped row leaves no check entry.